When HTML is pasted into the rich text editor and then saved as RTF, font sizes given in pixels are lost. Families set on formats built before Qt 6.1 are lost too. A pasted 16px Courier New span should come back as 12-point Courier New. Separately, loading a document should leave it unmodified, so that opening a file does not make it look edited.

Today charStyle reads the family only through fontFamilies(). That list stays empty when a format carries the older single FontFamily property, so those families drop out. It also sets halfPoints only when fontPointSize() is positive. Pasted HTML with a px size sets FontPixelSize instead, so saving writes no size at all. I keep the existing paths and add fallbacks: the FontFamily string property when the list is empty, and FontPixelSize converted at 96 dpi. That conversion is pixels times 1.5 half-points, rounded. I convert rather than storing pixels because RTF only knows points. I check the point size first, so an explicit pt value still wins. Separately, fill inserts text through a cursor, which probably marks the document modified. I add setModified(false) after restoring the undo setting and note this in the header comment.

The test saves mixed HTML and reads it back through RtfReader. It should pin down that the px run keeps Courier New at 24 half-points, and that a 9pt demi-bold run gives 18 and bold. The loading test should also assert that isModified() is false.